On the DRM console the calibration picks the first connected screen on the first card that has one, and nobody can choose otherwise. With two screens, say a touch panel on one connector and an ordinary monitor on another, the targets can land on the wrong screen. The `--output` option should work here as it does under X11 and Wayland: name the screen the way the kernel and display servers name it (for example "HDMI-A-1") and calibrate on that screen. If no card has a connected screen by that name, the calibration should fail clearly instead of drawing somewhere else.

Right now `connectedOutput` walks the card's connectors and stops at the first one that is connected, has modes, and can be given a CRTC. `openDrmScreen` opens `/dev/dri/card0` and upward to `kMaxCards` and keeps the first card where that lookup succeeds. An `Output` holds only the connector id, the CRTC and the preferred mode. Nothing records which connector it was, so the user has no way to ask for a particular one.

To choose by name, each output needs a name. I build it from `drmModeGetConnectorTypeName` and `connector_type_id`, joined with a dash. That gives "HDMI-A-1", the form the kernel uses and the form X and Wayland servers report, so one `--output` value means the same screen under every backend. The type-name call can return null for a type libdrm does not know, so I fall back to "Unknown" and avoid building a string from a null pointer. `connectedOutput` turns into `connectedOutputs`, which collects every usable connector instead of stopping at the first.

I could write a small name match here, but the X11 and Wayland screens already go through `chooseOutput` in output_choice.h. Its messages and its rules for an empty request with several candidates should be the same everywhere, so I map my outputs to `NamedOutput` and let it decide. DRM has no layout, so each rectangle sits at 0,0 with the mode's `hdisplay` and `vdisplay`. I find the chosen `Output` by the pointer's offset into the vector I built. For that to hold, `chooseOutput` must either return an element or throw when the list is not empty. The X11 caller checks for null, so I still need to confirm that null only happens for an empty list. `screenOn` already throws when the list is empty.

Ownership of the descriptor needs care. `chooseOutput` can throw, and so can the `DrmScreen` constructor. Before, only the no-screen case closed the fd. Now I wrap the choice and the construction so the fd is closed and the exception passed on. The card scan changes too. When a name is asked for, a card counts only if one of its outputs carries that name, so a panel on card1 is found even when card0 has some other screen. With no name, any connected output is enough, as before. If a name was asked for and no card matched, I throw `OutputNotChosen` with the name in the message, so callers can tell this apart from the generic `CalibrationFailure` for "no card at all". When the user gives an explicit card path, I don't scan; `chooseOutput` reports a missing name in terms of "the DRM card" plus the path.

Elsewhere, `drmUnlessHeld` has to pass `options.output` through, and the header for `openDrmScreen` needs the second parameter. The X11 and Wayland constructors take the request in the same change. I should also check whether the fbdev path ignores `--output` quietly or should refuse it, though that lies outside this file.

Tests should pin down the following. The connector name format, including the "Unknown" fallback. `hasOutput` is true for any non-empty list when no name is asked, and true only on an exact name match otherwise. The card scan skips a card whose outputs don't match the name. A missing name over all cards raises `OutputNotChosen`, and no outputs at all still raises the old `CalibrationFailure` message. The fd is closed whenever the choice fails.